While a movie plays (avi, mpegplay, mpegplay2, movie), a screenshot taken from the play command shows only the scene and not the movie frame on screen. Screenshots should capture what the window actually shows, movie included, so they match what the user sees.

The writeShot lambda in play always passes e.screen.displaySurface to writePng. Movies are not drawn there. Their frames go into the movie state's canvas, which is the window's picture with the current frame pasted on top, and presentToWindow sends that canvas to the platform. So a shot taken during a movie leaves the movie out. The sound module now exposes movieWindowPicture(e), which returns the canvas while a movie plays and null otherwise. I'll include sound/sound.h and have writeShot use that surface when it is non-null, falling back to displaySurface. That lets the movie code decide what counts as "playing". I don't want to reach into e.sound.movie fields directly here.

Edge cases: when no movie runs, the behaviour must stay exactly as it is now. For an async movie the canvas tracks scene changes underneath. A test should play a movie headless, take a screenshot, and check that the movie rectangle holds frame pixels. A second shot after the movie stops should match displaySurface. I still need to check whether the other capture path just above writeShot, which writes a different image, needs the same treatment.